The headless console has no way to read an object's card or to tick off a step in a row's plan. Scripted and test sessions need commands like "card OBJECT" and "step ROW STEP" so they can look at a card and advance a plan without the GUI.

Each console command is a small struct, and HeadlessCommand is a std::variant over all of them. The parser returns one alternative, and HeadlessConsole::handleLine dispatches on it with get_if and holds_alternative. Supporting card and step therefore needs two new alternatives. The card struct keeps the object as a std::string, because the console passes it straight to the desk's card lookup and echoes it back to the sink. The step struct holds two ints, the row and the step, both defaulting to 0, which the parser fills through its number helper. I put both before QuitCommand so that CommandError stays the last alternative. I could have reused an existing struct for the data, but that would make the dispatch ambiguous.

Any exhaustive std::visit over HeadlessCommand elsewhere probably needs the new cases, so I will check. The console treats step as 1-based and indexes steps[step - 1]. It also dereferences planOf(row) without a check, so I still need to look at how a bad row or step number is handled. Tests should cover parsing "card 12" and "step 2 3". They should also check that extra or missing words give the stated CommandError, and that an unknown object number still answers with an empty card.